At the finish line the timer can only record a boat's time once the boat is named. When several boats cross close together, their times are lost. The timer wants to take a time the moment a boat crosses, then assign it to an entry afterwards. Those times should be kept in the race file.

The file is the main window header. It forward-declares the panels and holds each one as a raw pointer with a reference accessor: RegisterPanel, RacePanel, SignalDesk, ResultButtons and TrayIcon. The Race side now keeps stamps in its own table and can add, list, delete and assign them. Nothing in the window owns a desk for them yet. So I add a StampDesk forward declaration, a m_stamps pointer initialised to nullptr next to m_signals, and a stampDesk() accessor, matching how the other desks are held.

The window source creates the desk in setUpPanels, passing it the stamp buttons, the list, the win-time label, the race and the start clock. It gets a callback that ends the race. It is wired to RacePanel's modeChanged so it enables only in Finish mode, and to finishesChanged so it refreshes.

The accessor dereferences the pointer, so it must not be called before setUpPanels has run. That is the same rule as for its siblings. A test should cover two things: a stamp, once assigned, finishes the current entry with the elapsed time, and undoing that finish frees the stamp again.